When no goal is left in reach, the challenge planner has nothing useful to aim at. Its score only rewards closing in on the goal, so the miner idles or waits. We want an optional mode in which the miner deliberately wears the volcano's strength down, so the iceruption ends the run the game's own way. By default, play stays on the goals as it is now.

Today ChallengeAim::Value scores a world from goal progress and score gained. It subtracts the ticks to the aim (TicksToAim, capped at weights_.farthest), the danger, the lava threat and the elapsed time. Nothing in it rewards using up the volcano's strength. So when the goals are out of reach, the planner sees no gain from blasting, digging or shaking. The route term can only keep the miner waiting.

I'll add a `drain` weight to ChallengeWeights: the value of one point of strength spent, in thousandths of a tick. It stays 0 by default, so the plain aim is unchanged. I'll remember the root's strength in the constructor, as I already do for score, and credit (rootStrength_ − w.strength) × drain. When drain is on, I'll also zero the remaining-route term. Adding the strength credit on top of the route term would probably keep the planner pulled toward an unreachable goal.

A test should pin down three things. With drain on, the value before any move beats the plain aim's, because the route cost is gone. Spending strength leaves the plain value alone. It raises the drain value by exactly the points spent times drain.

Separately, printing strength and erupting in the replay map header will help me watch the drain happen.